The results list shows pairs in whatever order the search found them, so pairs with the same printed error can appear in an arbitrary, unstable order. The list should order pairs predictably, so that the window's text-sorting list and the command-line outputs agree. The command-line text output also loses column alignment once an error reaches 10 %.

Today `List` fills `lines` in the search's order, "best first". It keeps each used value's sequence index and whole-ohm figure only in local arrays, so a writer cannot tell which sequence entry a used value comes from. I will sort an index array instead. The sort key is the error as printed to six decimals (`PrintedMillionths`), then the first resistor's whole ohms, then the second's. I use a stable sort so that pairs equal in all three keep the search's order. Comparing printed millionths rather than raw doubles makes ties match what the user reads. I expose `order` so that the CSV and JSON writers emit rows in the same order as the text. I also expose `usedIndex` in place of the local arrays. The used values must still count at their first occurrence in the search's order, not in the shown order.

For alignment, I add an `aligned` flag that defaults to false, so the window's lines stay as they are. When it is set and any printed error is at least 10.000000, `errorWidth` becomes 9, and the text writer indents the heading to match. A text sort puts " 10.…" before " 9.…", so the new order matches a sorting list only when every error is under 10 %. Tests should pin ties broken by whole ohms, stability on full ties, `order` mapping back to search indices, used values taken in search order, and widening only when an error rounds to two integer digits.